When APX is launched with a version 6 study header on its command line, it does not offer the conversion that Open Study now gives. The startup study should be converted into a new folder and then opened, the same way it is from the menu. Otherwise users who double-click an old study get nowhere.

OpenStartupStudy takes the candidate path from StudyToOpen. If CPathName reports it as a file, it calls OpenStudy. Otherwise it shows IDS_COULD_NOT_OPEN_FILE. NewOrOpenStudy now checks apx::app::IsConvertibleStudy and routes to ConvertAndOpenStudy, but the startup path never does. A version 6 header passed on the command line therefore goes straight to OpenStudy, which probably ends in the "needs conversion" report rather than an actual conversion.

I will add the same check ahead of the IsFile test and call ConvertAndOpenStudy when it holds. Reusing that one function keeps the notice, the success box, the cleanup of the new folder and the failure message identical on both entry points, so I won't duplicate any of it. IsConvertibleStudy already requires a registered converter, an existing header, no settings file and the previous version. Studies that don't qualify fall through to the existing branches unchanged. A test should launch with an old header as the argument and check that the converted folder is created and opened, and that a non-convertible file still opens normally.